When a Print-Job request arrives with a document format the printer does not list, the job is aborted but stays flagged as still receiving its document. The other place that refuses a format clears that flag. Both refusals should leave the job in the same clean ended state, so nothing later treats an aborted Print-Job job as one still waiting for data.

Today ipp_print_job handles an unlisted format inline. Under the printer's write lock it sets abort_reason to "document-format-error" and moves the job to IPP_JSTATE_ABORTED. Then it answers with respond_format_not_supported, adds the job answer and releases the job. It never resets j->receiving. refuse_document_format, further down next to keep_document_format, does the same work and also sets receiving to 0 inside the lock. The Print-Job path is probably a copy made before that reset was added, so the two have drifted apart. Code that checks receiving, probably in processing or cleanup, could then see an aborted job as still taking data.

I want one copy of this logic. ipp_print_job should call refuse_document_format and then still call job_release and return. The helper is defined after ipp_print_job, so I move its definition above it rather than add a forward declaration. That keeps the file readable top to bottom. Whether a header also declares it still needs a look. The helper takes the lock only around the state change and sends the response outside it, as the inline code did. A test should send Print-Job with an unlisted format and check four things: the format-not-supported answer, the aborted state, the "document-format-error" reason, and receiving cleared. This should match what the other refusal path produces.